Container aliases cannot run today: every container run fails with "Container execution is not available in this build". Container execution should work through the Docker Engine. When an alias's refresh policy is "always", its image should be pulled before the run. A failed or slow pull should never fail the run itself. An unreachable Engine should produce a clear failure that is retried on the next run.

Right now the imagery header only resolves the refresh and prefetch policy values; nothing actually contacts Docker. The executor's `_execute_container` is a stub that always returns a failure result. To make refresh policies mean something, the imagery module needs three things declared here. The first is a lazily created process-wide client that rethrows on creation failure and tries again on the next call, so a briefly unreachable Engine does not poison the process. The second is an existence check that returns false only for image-not-found and propagates every other error. The third is `refresh_before_run`, which pulls only under "always" and returns the elapsed seconds, or 0.0 when no pull is made.

The header needs `docker/docker.h`, plus `<memory>` and `<optional>`. The pull must swallow its errors. A pull that outlives `timeout` is logged as timed out, and a null timeout means no limit. Tests should pin down the 0.0 result when the policy is not "always", a pull error not propagating, the timeout log, and client creation being retried after a failure.